If the renderer is interrupted by Ctrl-C, SIGTERM or a hangup at just the wrong moment while it opens its temporary output file, that file can stay in the output folder. The interrupt handler only removes a temporary once it knows the file's name, and there is a short window after the file exists but before its name is recorded. An interrupted run should leave nothing behind, however the timing falls. A failure to create the file should still report the real reason. The progress line on standard error should still read the same: phase, percent, and optional detail.

Today `PendingOutput` calls `mkstemp` and then copies the pattern into `g_temp_path` and sets `g_temp_armed`. The handler `remove_temp_and_exit`, which `install_interrupt_handlers` sets for SIGINT, SIGTERM and SIGHUP, can only unlink what is armed. If a signal arrives after `mkstemp` returns but before `g_temp_armed = 1`, the handler exits and the file stays on disk. I will block those three signals with `sigprocmask` before `mkstemp` and restore the previous mask only after the path is copied and armed. A signal raised in that window stays pending and is delivered once the mask is restored. By then the handler sees the armed path and removes it. I could reorder the steps instead, for example by arming before the file exists, but then the handler might unlink a path that was never created or never filled in. Blocking covers the window cleanly.

The signal list now appears in two places, the mask and the handler installation, so I will keep it in one constant that both use, so they cannot drift apart. There is one edge case on the failure path. `errno_text()` reads `errno` after the fact, and the `sigprocmask` restore now sits between `mkstemp` and the error message. So I will save `errno` straight after `mkstemp` and build the message with `strerror` on the saved value. On failure nothing is armed, but the mask must still be restored before returning.

In `ProgressLine` I will build the line as a single string from the stored `last_phase_` and `last_detail_` and write it with `fputs`. This replaces the `%.*s` format with its size casts. One difference: the percent is no longer padded to three columns by `%3d`, so I should check that nothing depends on that width. A process-level test is the natural check. It should start the tool, interrupt it, and confirm that only the input is left in the folder. Timing makes the exact window hard to hit, so the test should at least pin down that interrupted runs leave no temporary file.